Right now every backup or restore the commands start fails immediately. The job factories hand back placeholders that ignore the archive name, file list and folders, never run anything, fire only the error callback, and return false. The user therefore always sees the "备份Bpl出错啦！" message and no archive is ever written or read. The compress and extract jobs now exist, so the commands should use them. A backup should build the archive, a restore should extract it, and progress, completion and error should reach the command through the callbacks it already installs.

The factories MakeCompressJob and MakeExtractJob currently return an UnavailableJob specialised for CompressJob or ExtractJob. Its setters do nothing. Only the error handler is stored, and Execute calls it once with `this` and returns false. The commands treat that the way they treat any failed archive, so the feature is unreachable even though TCompressData and TUnCompressData now exist. TUnCompressData runs the reader, reports damaged entries as one error, and returns a bool.

I want to keep the commands' CompressJob and ExtractJob interfaces untouched and wrap the real jobs behind them. The jobs have nearly the same surface: SetOnProgress, SetOnComplete, SetOnError, SetArchiveName and Execute, plus SetFiles/SetSourceFolder on the compressor and SetDestFolder on the extractor. One template, JobAdapter<Interface, Job>, can hold the job by value and forward the common calls. Two small subclasses then add the job-specific setters, so job_ has to be protected rather than private.

The callback types differ. The command side uses JobProgressHandler and friends, while the jobs take TJobProgressEvent and the others. I'll wrap each handler in a lambda that passes the sender and the int32_t through, instead of assuming the types convert. The sender the command sees will be the underlying job (or its writer/reader for progress and completion), not the adapter. That seems fine as long as the commands only use the sender to report, but it's worth a look at how they use it. Execute just returns the job's result. The jobs already turn any exception or damaged entry into false plus one error callback, so the adapter adds no try/catch of its own. The old comment about every job failing should go.

No other command code should need to change. A test should pin down that a restore through MakeExtractJob of a good archive returns true and the files arrive. A damaged archive should return false with the error handler called exactly once. A compress followed by an extract should round-trip the file list relative to the source folder. The extract-side damage behaviour is already covered at the job level.